Agent uptime is computed inside the facts-reporting code by reading the clock and subtracting the agent's start time. That arithmetic belongs with the agent itself, so any caller can get uptime the same way without knowing how start_time is recorded.

Right now read_agent_facts fills facts->uptime by calling a file-local now_microseconds, which reads CLOCK_REALTIME via clock_gettime and converts seconds and nanoseconds to microseconds, then subtracts agent->start_time. That ties this file to the unit and clock that start_time happens to use. I want the agent module to own the calculation, so I'm adding agent_uptime_microseconds(const agent_t*) next to agent_create and agent_destroy. Its header comment says it returns microseconds since the agent object was created. In the agent source it returns now_microseconds() minus start_time.

The local now_microseconds helper then has no caller here, so I'm deleting it. The new function relies on a now_microseconds being reachable from the agent source, so I still need to check where that comes from. The read of start_time stays outside state_lock, just as before. Uptime still comes from CLOCK_REALTIME, so it can jump or go negative if the wall clock is adjusted. That behaviour is unchanged for now. A test should confirm the reported uptime is non-negative and grows between two reads.